The log message that reports the head-motion socket's receive buffer size is misleading and hard to read. It claims the kernel caps the buffer at twice net.core.rmem_max. It also prints with awkward spacing, such as "(asked 1234 ;". The message should describe the kernel's behaviour correctly and read cleanly, because people tuning rmem_max rely on it.

In startDeviceMotionUpdates I ask for a receive buffer of `wanted` bytes with setsockopt on m_fd, then read back what was granted into m_grantedBufferBytes with getsockopt and log both. The current text says the kernel "caps it at twice net.core.rmem_max". That reverses the relationship. The kernel doubles the requested value to allow for bookkeeping overhead, and the request is limited by rmem_max. Someone reading the log could wrongly conclude that the ceiling is 2×rmem_max. The default QDebug spacing also puts a space before the semicolon, and the text leaves out "for" after "asked".

I'm keeping this purely to the message. The buffer request and the notifier enabling stay untouched. I switch the stream to nospace() and add the spaces myself, so the punctuation comes out clean. I reword the text to say the kernel doubles the request and caps it at net.core.rmem_max. I split the string across adjacent literals to keep the lines short. Any test that matches this log text, if one exists, still needs a look and should pin the new wording.